When the application quits, the menu bar code's function-local statics (the enable and quit hooks, the application-wide handler table and the menu bar pointer) are torn down during static destruction, probably after Qt has already gone. Exit should be clean, with that state simply left alone. The same should hold for similar statics elsewhere.

Each accessor here (enableHook, quitHook, appHandlers, barReference) holds a plain static local that is built at first use. Because it is plain, its destructor runs at program exit. A QPointer, a QHash of MenuHandler, or a std::function that captures Qt objects can then be destroyed after the QApplication and its objects are gone. That probably touches freed Qt state or runs captured code at a bad moment. The cause is destruction order, not construction. I will wrap each static in a holder from platform/kept.h. The holder keeps the value alive and never destroys it, and each accessor returns *holder.

This keeps the existing shape. The value is still a static local, so it is still made at first use and initialised once. Each accessor still returns the same reference type, so callers need no change. Reordering teardown by hand, or clearing each value from some quit signal, would be fragile and easy to miss. The same pattern has to go everywhere such statics live: the window slots, the module map, the shared style, the network manager, and a few more. A namespace-scope QPointer such as menuClient should become an accessor too. A test should build the menus, register handlers and a quit hook, quit, and check that the process exits without a crash or any hook running during teardown.